The movements menu has no working screens yet: the stock lists (general/valued and by employee) and the initial series dialog can't be opened from the main window. Users need those lists and the series entry reachable like the tool list, and the screenshot run should capture the two stock lists.

Right now registerMovementsScreens does nothing but mark its ScreenRegistry argument as unused, so modules 15 and 16 and the series request have nothing behind them. The stock form frmExistHerr already takes a mode, so I register it twice as list screens: id 15 builds it with frmExistHerr::General and id 16 with frmExistHerr::PorEmpleado. That keeps one form instead of two near-copies. The initial series dialog isn't a list. I register it with addDialog keyed on SeriesRequest and hand the request to frmSeriesIniciales::abre, the same way other folders probably route dialog requests, so callers raise a request rather than including the form.

The screenshot run in Capturas gets two steps that call openModule(15) and openModule(16) and grab main-existencias and main-existencias-empleado after the pause, and its header comment lists the new pictures. A test should check that ids 15 and 16 open frmExistHerr in the right mode and that a SeriesRequest reaches frmSeriesIniciales. I still need to confirm that no other folder already claims ids 15 or 16.